The sheet export should write every figure exactly as the list window shows it. Sums can now be exact figures of any size, but the export still treats them as doubles, so cells can differ from the window. Decimal sums that come back from a query should be written as figures, not as stray text. A figure with more digits than a spreadsheet number keeps should still show its true digits. The export's 合计 should add such values exactly, so it agrees with the window's own totals. Plain numbers and text columns should export as they do now.

Today `writeSheet` decides what counts as a number with its own `isNumber`, which only knows the built-in integer and floating types. The `put` lambda writes such a value as a spreadsheet number by parsing `db::valueToText(v)` into a double. Anything else, or any column flagged `Text`, goes out as text, and a null or invalid value becomes a blank cell. The 合计 loop has the same check and feeds every value to `sums[i].addReal` through that same text-to-double step. Now that SUM yields an exact `db::Decimal` on 128 bits instead of the nearest double, this local check fails for it. A summed figure in a row would become a left-aligned text cell. It would also be left out of the export's 合计.

I'll drop the local helper and use the shared `db::isNumber` from the decimal header. The grid's column fitting and the model's sort are probably moving to the same helper, so all three agree on what a number is. A subtler problem is precision. A spreadsheet keeps and shows about 15 significant digits of a double. A figure like 5999999999999.994 has 16, so writing it as a number would make the sheet show different digits from the window. I'll count the digits of the displayed text with `db::significantDigits`. Past a limit of 15, I write the text itself instead of a number, in a right-aligned copy of the cell format so it still lines up like a figure. At 15 digits or fewer the number path stays, so ordinary amounts remain numeric and can still be computed on in the sheet.

For the 合计, a `Decimal` goes to `sums[i].add(v)` so it is added exactly as ten-thousandths, while other numbers keep using `addReal`. Going through a double would lose exactly the digits the rest of the program now keeps. I also turn the condition into an early `continue`, because there are now two paths. Null values still take the blank branch first, and `Text` columns are still written as text whatever their type. I compute the display text once, before the branches. The totals row probably goes through `put` too, so a large exact total gets the same treatment. That still needs a check.

A test should export rows holding a `Decimal` of 16 significant digits and one of exactly 15. It should check that the first is a right-aligned text cell with the window's digits and the second is a numeric cell. It should also check that a column of close `Decimal` values produces a 合计 equal to their exact sum, and that a `Text` column holding numbers still exports as text.